Two places walk a text line by line: the network-file reader and the check that refuses non-text files. Each does it with its own copy of the same loop for numbering lines and dropping LF or CR LF. Keeping them as two copies invites drift, for example one copy handling CR differently. I want one shared way to walk lines, so that line numbers and endings always agree.

Today both readWorkFile and refuseNonText find each '\n', cut the line, advance start past it, count from 1 and strip a trailing '\r'. I'll put one template, forEachLine, in the shared header next to byteProblem. It takes a callback (number, line), stops when the callback returns false and gives back the last number called. A template with a callable avoids building a vector of lines and lets the caller stop early. readWorkFile needs to stop early, because it stops at the first byte problem and reports that line. readWorkFile then passes the returned number to failed or to reader.finish. refuseNonText just throws from inside the lambda, so its lambda always returns true.

Edge cases stay as they are now. Empty text makes no calls and returns 0. A trailing newline gives no extra empty line. A lone "\r\n" gives one empty line numbered 1. Tests should cover those cases and check that a bad byte on line 3 of 5 reports line 3.